On the screenshot settings page, clicking the shortcut field and pressing the shortcut that is already set does not record it. The global hot key grabs the press and starts a capture. Re-recording the current shortcut, or any combination the hot key owns, should simply record it.

Today the ScreenshotSettingsView constructor only builds the recorder from the config binding and hands it nothing about the coordinator. While the field records, the coordinator's registered hot key stays live. The platform delivers the combination to the hot key before the field ever sees the key down, so a capture starts instead. The recorder now offers a holdWhileRecording callback, and the coordinator offers suspendHotKey, which returns an opaque hold. I wire the two together in the constructor. I capture a weak_ptr to the coordinator rather than the shared one, because the recorder may outlive or be torn down in odd orders, and a strong capture would keep the coordinator alive from inside its own view. If the lock fails, I return nullptr and recording still proceeds.

The edge cases live in the coordinator and the recorder. The hold is dropped after onChange writes the new shortcut, so a reload triggered by the save waits and is applied on resume. Nothing is re-registered after stop(). The recorder tests should pin that exactly one hold lives exactly while recording, that it outlives the write, and that it goes away when the field does.